The FLAC metadata check walks every block header before the frames with no upper bound. A file that is little more than a long run of tiny headers keeps the walk going for as long as the file lasts. It should refuse a file with an unreasonable number of metadata blocks. It should still accept files that carry many padding blocks.

Today flac_claims_fit follows the chain of metadata block headers until it meets the last-block flag, and it fails only when a block claims more bytes than the file holds after its header. Zero-length blocks always fit, so a file built from a long chain of them keeps the walk going with no limit. The RIFF check beside it already caps its work with kMaxRiffChunks. The obvious fix is to follow that pattern: add a block cap, kMaxFlacBlocks, set the same way at 1 << 14, and return false once that many headers have been read without reaching the last block. A cap on bytes scanned would fit this code less well, because the work grows with the number of headers, not with the bytes in them. The header comment has to name the new reason for refusal.

In the implementation I need to check that the count covers the STREAMINFO block and whether a file with exactly the cap number of blocks passes. Tests should pin down three cases. First, 200 padding blocks still pass. Second, an oversized picture block placed after those 200 is still caught, so the size check keeps working deep in the chain. Third, a chain of kMaxFlacBlocks padding blocks plus STREAMINFO and a final block is refused.